Every probe query the monitor makes opens a fresh WMI connection, with its logon and proxy security, on every pass. Against remote servers this is slow and wasteful. The monitor should keep one connection across passes and make it again only when the settings change or the link breaks.

Today WmiQuery::QueryProperty builds everything per call. It creates a locator, connects to the server or to the local host, sets security, and then runs the query, so every probe in every Monitor pass pays the full connect cost. The fix is for the Monitor to own a kept connection member, connection_, next to wmi_, and to pass it into the queries its probes build. WmiQuery accepts an optional kept connection, so callers that pass nothing still connect afresh each time. I use a member instead of a global cache because a COM proxy belongs to the apartment of the thread that made it. That is also why the Monitor needs a CloseConnection method that releases the connection on that same thread, at a stop and before the thread ends. The thread code still needs a look to see that it really calls this.

Edge cases. The connection is keyed on server, user and password, so a settings change reconnects. A transport failure or refused logon triggers one reconnect and one retry. If the retry fails too, the error is reported and the connection dropped. A refused logon on a brand-new connection is not retried. An unknown class keeps the connection. Tests cover reuse, the reconnect counts and state after Close.